The character-diff tests keep two separate tables for one idea. One writes expected marks as strings of 0s and 1s plus a separate length, which is hard to read and easy to get wrong by one position. The other writes the line with the differing characters in brackets, which reads at a glance. I want one table in the bracketed form that covers both the plain comparison and the marks the grids and detail pane show. The plain length should be checked against the marks rather than typed in by hand, and each row should also be checked as bytes where it can be.

Right now `examples` runs rows of an `Example` struct: two strings, a case flag, an expected length, and two bit strings. It compares `StringDiffs` against them and, when both lines can be held as bytes, compares `CompareCharacters` too. `shownMarks` is a second data-driven test. It takes bracketed strings, strips the brackets to get the input, and compares `Bracketed` of the `ShownCharacterDiffs` marks back to the bracketed form, always with case kept. Its byte check runs when the `Bytes` results are not empty. The plain rows ask for `isBytes()` instead. So the two tests decide differently when the byte form applies.

The bit strings mark the characters the lines share. "ab" against "ba" gives "10"/"01" with length 1, and `Bracketed` puts brackets around the unmarked ones. So every plain row can be written in the bracketed notation as well, for example "a[b]" and "[b]a", or "[ÿé]€[œx]" against "[ŸÉ]€[Œ]". Then both kinds of expectation share one notation, and a reader sees the edit directly. I fold both tests into one `marks` test. It has columns for the bracketed one and two, `ignoreCase`, and a `shown` flag. A small `row` lambda defaults the flags so the shown rows stay short. The plain rows carry their case flag explicitly.

The hand-written length is redundant once the marks are exact. The length the plain comparison reports is its count in characters, so I derive it. I count the marked positions of line one and skip low surrogates, so a surrogate pair counts once. "same emoji", with marks "011" and length 1, shows that rule. I assert `r.length` equals that count only for plain rows. For shown marks the length stays that of the plain comparison. The marks are widened to what a reader sees, so their count need not match and the check is skipped there.

One `check` lambda compares both bracketed lines and the length. I run it on the `QString` result, either `ShownCharacterDiffs` on `LineText` or a `CharacterDiffResult` built from `StringDiffs`. Then, when `Bytes` of both plain lines gives `isBytes()`, I run it again on the byte form: `ShownCharacterDiffs` or `CompareCharacters`. That makes the byte condition uniform. Shown rows now also pass `ignoreCase` through rather than a fixed false, though every shown row keeps case.

The "abcabc"/"abc" row goes. It is plain letters without case folding, which the literal table further down already covers. The tie row stays because it pins which character survives a tie. I need to confirm `CharacterDiffResult` can be brace-initialised as marks1, marks2, length in that order. I also need to confirm the combining-mark and surrogate-pair rows, written with `QString::fromUtf8`, still go through `Bytes` sensibly. They probably fall back to the string-only path.

The test should pin down several things. In the bracketed form it should fix exactly which characters each comparison leaves out. For plain rows, the length in characters should follow from the marks, with surrogate pairs counted once. The byte form should agree with the string form whenever both lines fit in bytes. Both the 1252 rows and the sharp-s row should keep their case-folding results in the new notation. The sharp-s row, "stra[ß]e" against "STRA[SS]E", is where positions must hold despite the lengths differing. `Bits` may become unused by these rows, so I'll check whether other tests still need it.